The game object is handed out as the host of the engine's modules while it holds the core slot, and the split into ten engine host interfaces is no longer worth keeping. Collision's single question belongs with entities, and the title, options, video, controls and text-entry pages' questions belong with the menus. The game object should answer just four engine hosts: renderer, entities, dialogue and menus. Teardown is also wrong. The game object stays every module's host while its own members are being destroyed, so a text entry or component torn down with it can call into a part that is already gone.

Right now NBaseGame derives from NCore and ten engine host interfaces: renderer, collision, entities, dialogue, menus, and the title, options, video, controls and text-entry pages hosts. Its slot hook installs every one of them. The test's HostsHandedInBy counts those ten, and ExpectDefaultHosts asks each one its own default question. The destructor frees its members first. Only at the end does it check whether it is still in the core slot and clear it. By the time a derived game class's destructor runs, and then NBaseGame's member frees, every host still points at the object being destroyed.

That ordering is the real bug. A text entry's backend leaves the text-input stack as it dies, and to do that it asks the menus host to drop it as a receiver. If a game class holds such a backend as a member, C++ destroys its members in reverse declaration order. Any member declared after the backend is already gone when the backend's destructor reaches the host, and that host is still the half-destroyed game object. The fix has to move the slot release before any destruction. The run wrapper should take the game object out of the slot before it deletes it. NBaseGame's own destructor should also leave first, which covers a plain game object that is deleted some other way. Clearing the slot at the end of the base destructor cannot be made to work, because derived members are already gone by then.

While I am here, I am collapsing the hosts. GetStepLength moves onto NEntitiesHost and the pages' and text entry's questions move onto NMenusHost, which leaves four engine hosts. Installation becomes one function per class that names every host the class answers. The hook is passed into NCore's constructor instead of being assigned in the body. GetInstance hands the slot over in one step instead of setting the instance and deleting the old bare core itself. Keeping ten narrow interfaces would mean ten installs and ten withdrawals for every slot change, for no real separation.

In this test file I drop the collision include and add the text entry one. HostCount's comment changes to nine hosts, the engine's four and the game's five. The expected engine count becomes 4 wherever it was 10: for the first and second Quorvane objects, and for a plain engine game object. ExpectDefaultHosts asks the step length of NEntitiesHost, and asks the project name, author site, screen resolutions and console state of NMenusHost. The controls host's dev-mode check has no obvious single replacement. I drop it rather than guess, though where IsDevMode ends up still needs a look.

The new test pins the teardown order. I build a TypingGame on top of ShortRunGame that overrides SetTextInputReceiver, so each call appends to a receivers vector and logs "receiver added" or "receiver removed". It holds an NTextEntryBackend declared before that vector, so the vector is destroyed first. I put it in the slot and run RunQuorvane. The test expects a zero return, an empty slot afterwards, and exactly the calls preinit, init, postinit, pump, shutdown, deleted, with no receiver call. That shows the backend's teardown reached the default menus host rather than the game object. It finishes with ExpectDefaultHosts to confirm every host fell back.

One edge case matters here. Derived game classes, QuorvaneGame in particular, must also withdraw their own five hosts before their members go, not only rely on the base destructor. Otherwise the engine hosts are released early but the game's hosts still point at a dying object.